Scenarios can open and close the browser bar and use its menu, but they cannot act inside the band itself. They cannot switch tabs, click buttons or check boxes, pick a level, work rows of the popup list, hide or show the bar while it stays sited, or answer the modal dialogs the band raises. Tests of the band's real user interface need all of these, written in terms of what the user sees.

Today the Action struct knows Wait, OpenBar, CloseBar and BarMenu among its kinds. Its fields carry only a target string (an element id, an address or a menu item) and two ints for milliseconds, width, height or the pointer's position. So nothing can name a tab by its caption or a row of "Popup Windows", and nothing can hold the text that gets typed into a dialog. I am adding kinds for hiding and showing the bar, where the band stays sited, for the band's tab, click, level, open-row and row-menu, and for dialog fill, tick, untick and press. The dialog answer is built up one step at a time, and DialogPress completes it. Finding controls by their visible text, rather than by control ids, keeps scenarios readable.

I reuse target for the visible text, a row's address or a dialog label. I reuse first for a row number, which counts from 1 at the top. I add one new string field, value, for BandRowMenu's menu item and DialogFill's typed text. An empty value has to stay legal for fill. The parser needs new argument shapes: one text, a row, a row and a menu item, and a label and a text. The action printer needs a name for each new kind. Tests should check a row of 0, a bare word where quotes are needed, escaped newlines, and extra trailing text.